The app core exposes `list_entries` and `last_activity` as ordinary members, so anything holding the core can call them, even though only the command layer and the tests really need them. They should move out of the core's public face into an internal-only header that tests include on purpose. Then the public state interface shows just what the window is meant to use.

The tests call `core_->list_entries(query)` and `core_->last_activity()` in many places. These include the concurrency worker loop, the save-while-disk-waits test, the fixture's `listed` helper, the commands and clipboard activity checks, the import and spreadsheet activity checks, and the memory test. Other calls go through the public interface too, like `list_entries_json`, `get_entry` and `state_view`, and those stay members. I plan to make these two free functions that take the core by reference and declare them in an internal header beside the state header. Each test file that uses them includes that header next to state.hpp. I prefer this to a friend test class or keeping the members and marking them internal in a comment, because the compiler then enforces the split.

The call sites change mechanically to `list_entries(*core_, prefix)` and `last_activity(*core_)`. Return types stay the same: an expected-like result with `.error()` and `->size()`, and an int64 activity stamp. The vault-ops test also reaches into state through `s.open_vault()`. I'll switch it to `std::get<OpenVault>(s.open).vault_to_change()` so tests no longer lean on the helper that is going away. The tests themselves pin the behaviour: the list command's output must match `to_json` of what `list_entries` returns, and activity must be marked only by user actions. The production command layer probably needs the same include, which still needs a look.